The Google calendar client can list events and write whole events, but it cannot touch a single occurrence of a recurring series. Editing or cancelling one instance, a moved meeting or a skipped date, therefore cannot be sent to Google. The client should be able to change or cancel one occurrence, named by the start it has in the series, and report the result the way other writes are reported.

The header already turns an instance's originalStartTime into the local override key through originalStartKey: UTC "yyyyMMddTHHmmssZ", or "yyyyMMdd" for an all-day series. Going the other direction needs its inverse, originalStartOf, which rebuilds the RFC 3339 time or date that Google uses to name an occurrence's original start. With that, writeInstance can take the local id, calendar, series id and override key, find the matching instance, and either PATCH it with the given event or cancel it. An empty optional means cancel, which avoids adding a second entry point. If the occurrence is unknown to the server, the call should fail with 404 in the same way the other writes do. I am not yet sure how the lookup works, probably through the series' instances by original start, and I still need to check that.

At the same time the events-page callback becomes its own private member, onEventsPage, because requests now go through the shared send path rather than raw replies. That listing code also detects a page token that comes back again and treats a body that cannot be parsed as a failure. Tests should cover both override-key shapes in originalStartOf, that a missing event cancels and a present one patches, and that an unknown occurrence is reported as a 404 failure.